The PropertyList tests for refusing bad files and deep nesting are longer than they need to be. Building the oversized sparse file takes a whole nested block. The XML is put together with repeated hand-written loops that make the two cases hard to tell apart at a glance. We want these test bodies shorter and easier to read, with the same coverage. That means the same refused inputs, the same nesting depths and comment trick, and the same count of flat empty containers, so a reviewer can see what each case exercises.

Today ReadFileRefusesWhatIsNotARegularFileOfReasonableSize creates the large file inside its own brace scope. There it opens a QFile, asserts the open, then asserts a resize to one byte past 64 MiB, and lets the destructor close it. I can keep the QFile at test scope instead. I open and resize in a single ASSERT_TRUE and call close() myself, so nothing holds the file open while the cases read it. The cost is that a failure no longer says whether the open or the resize went wrong. For a setup step that should never fail, I accept that.

DeepNestingIsRefusedBeforeTheReaderRecursesIntoIt builds its documents with two counted loops inside the nested lambda, and a third loop for the flat case. All three just repeat a string n times. A small times(text, count) lambda removes the loops. nested then becomes one expression: the opening arrays with the between text, the same number of closing arrays, wrapped in plist tags. The flat document becomes "<array/><dict />" repeated 500 times inside an outer array. The depths stay the same: 200000 for refusal, and 200 with the comment containing "> </array>" for acceptance. The expected 1000 elements stay the same too.

While doing this I also drop the XML declaration and the version="1.0" attribute from the generated documents, leaving a bare plist element. That only holds if fromXml accepts a plist root without either. The 200-deep case and the flat case both assert success, so they will catch it if it doesn't. I should still check the reader to be sure that is intended behaviour and not luck. The tests should still pin the same facts: deep nesting is refused with an error before recursion, nesting hidden in a comment is not counted, and empty containers do not add depth however many there are.